When a user types or pastes a character into a recommendation field in the editor window that cannot be stored in the recommendation document, the edit is passed straight on to the nomination. Instead, the editor should refuse the edit and tell the user which character is the problem. The field should go back to what it held before.

Today EditorWindow::OnFieldEdited returns early only when there is no nomination_ or when the text equals fieldBeforeEdit_. Otherwise it hands the text to nomination_->SetFieldText inside a try/catch. Nothing there checks for characters the document cannot hold. The profile text rules already provide FindUnstorableChar, so I include that header and check the text before the try. If the check finds a bad index, I show a message built from the text and that index and return without calling SetFieldText. I add UnstorableCharMessage next to DescribeUnstorableChar. It gives the one-based position and the U+ code in user-facing wording, which fits the desktop better than the short "U+FFFF at character 3" form.

Rejecting the whole edit is simpler than silently cleaning it with DropUnstorableChars, which would change the user's text without notice. Since the field widget still shows the rejected text, I queue Refresh with QTimer::singleShot(0, …). That way the redraw happens after the edit signal has unwound, and the field shows its stored value again. A test should pin down three things: an edit containing an unstorable character leaves the nomination field unchanged, it produces exactly one message naming the right position and code, and a clean edit still gets stored.